Several power-management scenarios in this test fixture copy the same steps word for word. One sequence sets up a read with no time-out that ends up pended from read_queue behind an earlier read that already got data. Another takes the device to D2, closes the port after a seed-chosen delay, waits for the held request to finish, and brings the device back to D0. Each copy is a chance for the scenarios to drift apart. I want each sequence written once and shared by the scenarios, with each scenario testing exactly what it tests now.

Right now the stalled-write scenario and the held-read-close scenario each do the same close path inline. They call power(DevicePower::D2), sleep_for a seed % 3 multiple of kMicrosecond, close(), wait_done on the held Io, power back to D0, and return its result. The held-read-close scenario and the scenario where bytes arrive during D2 also build the held read the same way. They call set_timeouts(0, 0, 0), issue two read(8) calls, sleep_ms(1), have fn_ send "a", and expect the first read to come back with "a". The second read is the one pended from read_queue. That is four copies of two sequences that have to match exactly for the scenarios to mean what their comments say.

I'll pull these into two protected helpers next to power(). The first returns the second read as a unique_ptr<Io>. The first read is waited on inside the helper, so it is done before the helper returns and nothing still pending is dropped. The second helper takes an Io& plus the seed and returns io.result() after the D2/close/D0 sequence. It takes a reference rather than ownership so the write path, where io comes from write("held") under an injected data_out_post stall, can use it too. The EXPECT_TRUE and EXPECT_EQ checks inside the read helper still report failures from within a fixture method, and I keep them as they are.

The bytes-during-D2 scenario keeps its own steps after the shared setup: sleep_ms(1), power to D2, then sending "hold". The close helper doesn't fit there, because that scenario isn't about closing. The seed still drives both start() and the delay before close, so existing seeds replay the same interleavings. No new test is needed. The existing scenarios, run over their seeds, should give the same results and catch any mistake in the extraction.